The voice window suite has a test that opens the voice dialog only to load a voice and then checks the spectrum and product overlays. The offline test already loads a voice the same way and closes the dialog without using it, so the suite runs that setup twice. I want the overlay checks folded into the offline scenario, with the same guarantees. The overlays stay disabled with no voice, and a loaded voice alone leaves the graph unchanged. Each overlay draws over the graph only while it is switched on, and the graph returns to normal when it is switched off.

Right now OverlaysAreOffUntilSwitchedOnAndEachDrawsOverTheGraph does three things. It confirms that MenuVoiceSpectrum and MenuVoiceProduct are disabled before any voice exists, and it captures the plain graph. Then it runs withVoiceDialog with an empty lambda and checks that both actions are enabled but unchecked, that the graph still matches the plain image, and that switching each action on changes the graph and switching it off restores it. OfflineClosingTheDialogDiscardsAProposalAndUseShowsIt opens the same dialog, records a proposal, closes without using it, and checks that the shown set F values return to what they were. It then reopens the dialog and calls use(). The first dialog session in the offline test covers everything the overlay test needs for setup, so a whole test exists only to repeat it.

I will merge them into one test named OfflineClosingDiscardsAProposalUseShowsItAndOverlaysDrawOnlyWhenOn. The "no voice yet" check and the capture of plain have to come first, before any dialog opens. The overlay assertions go after the discard check and before the second dialog calls use(). The order matters. After use() the shown curve differs, so the graph would no longer match plain and the comparisons would break. Placed there, the check is slightly stronger than before. Once a proposal is fitted and then discarded, the graph has to match the state before the dialog, so a discarded proposal must not leave anything drawn. The loop ends with every overlay unchecked, so the use() part of the test starts from the same state it does today.

I prefer this over a shared fixture helper that loads a voice. The offline scenario already does exactly that loading, and a helper would still run the dialog twice across the two tests. In the same spirit, a link test elsewhere has a single-use states() helper that I am inlining, so helpers stay only where several tests use them.

The merged test needs to pin down several things: the actions are disabled with no voice; after the discarding close the values equal before and both actions are enabled but unchecked; and the graph equals plain there. It must also check that each overlay changes the graph while on and restores it when off, and that use() still shows the proposal afterwards.